The file detail panel shows "Created" as a date in January 1970 for files on file systems that record no birth time, because those report a creation time of zero. That date is false and confusing. The row should show the same dash it shows when the creation time is unknown. Separately, opening another file, or having its details load, should refresh the texts in the existing rows rather than rebuild the panel's labels.

Today the "Created" fact falls back to a dash only while the loaded details are absent; the "created unknown" case covers that. Once details arrive, their creation time is probably formatted with LocaleText::longDate without further checks. A file system without birth times reports 0.0, which turns into the first second of 1970. I want exactly zero treated as "no birth time" and shown as a dash. I will not reject everything at or below zero, because a negative value may be a real date before 1970. A new case in the table-driven FactsFallBackToTheIndexUntilDetailsArrive test pins this down. It copies the loaded group details, sets created to 0.0, and expects the dash in the "Created" row. The other rows built from the same details, such as "Last opened", should keep their values.

The panel probably creates fresh QLabels for its fact rows whenever a file or its details change. That churns widgets and matches the rebuild-instead-of-update pattern the breadcrumb bar, cleanup cards and dashboard are also dropping. Fact rows should be created once and only have their text set afterwards. In AMissingFileKeepsItsRowsAndSaysSo, I record findChildren<QLabel*>() before switching to the missing "gone.txt" and expect the same list afterwards. The missing notice still has to appear, and the size still has to come from the index. The comparison includes order, so labels must not be reparented or recreated, not even the missing notice's label.